Today the tree lock only keeps two runs apart when both open the very same folder. A run opened on a tree does not stop another run opened on a folder inside it, or on a folder around it, so two runs can write the same files at once. A run should hold its whole tree: any run inside it or around it gets busy, and so does a read-only look inside it. Runs on separate sibling folders should still go ahead, and so should a read-only look around a run. This matters because overlapping runs can lose each other's saves.

The lock test only opens the tree's root twice and checks the four mixes of exclusive and shared: a run against a run, a run against a look, a look against a run, and two looks. It never opens a second handle on a folder below the root, so it cannot catch a lock that ignores nesting. I want the lock to cover the tree a run holds, both downward and upward. On Linux the directory now carries a shared holder for the run's lock files, which are given back when the directory goes away. Those lock files probably stand for the folder and the folders around it. How they are laid out still needs a look.

The test opens each case's two handles through openTreeRoot on either the root or a named subfolder, with "" meaning the root. It asserts that both handles opened before locking, so a failed open is not mistaken for a busy lock. The new cases are these. A run, then a run or a look inside it, is refused. A run or a look inside, then a run around it, is refused. Two runs in the sibling folders sub and sub2 both get the lock. A look around a run inside gets its lock, because it only reads.

That last case is an asymmetry I must keep. A shared lock on an outer folder does not conflict with an exclusive lock below it. But the reverse order, a shared lock inside and then an exclusive lock around it, must conflict. I keep the existing same-folder cases as they are, so the earlier behaviour stays pinned down. The Windows named-mutex path also has to meet these cases, and whether it already does still needs a check.